The list-apps command-line launcher source does not match what the project's code formatter produces for it. Several statements run past the column limit, including a signal connection, the "not paired" error message, the CSV header print and the constructor's initializer list, and the closing namespace comments have the wrong spacing. Any format check or editor-on-save formatting therefore flags or rewrites this file, which adds noise to unrelated reviews. The file should match the formatter's output exactly. Nothing the command does should change, including its messages, CSV output and exit codes.

The launcher's logic is fine, but its layout does not follow the formatting style that governs this file. The `QObject::connect` to `Launcher::onComputerFound` sits on one long line, while the neighbouring connect to `onComputerSeekTimeout` is already wrapped. The `printTo(stderr, Launcher::tr(...).arg(name) + QLatin1Char('\n'))` call and the `printTo(stdout, QStringLiteral("Name, ID, ..."))` header are indented relative to a first argument that keeps the lines too wide. The constructor's `: QObject(parent), d(std::make_unique<...>)` initializer overflows. Both closing `// namespace` comments have one space before them, and this file's style wants two. I want the formatter's output, not a hand-tuned layout, so the next run leaves the file alone.

I have to be careful about which style applies. One of the related test files is moving the other way: wider lines, one space before `// namespace`, and `struct Case {` on one line. So the project probably uses different formatting settings in different directories. I should run the formatter that actually governs this file instead of copying conventions from that test. Reflowing by hand to "look consistent" with another directory would just be undone later.

The edge cases are about not changing meaning while moving text around. The `tr()` message is two adjacent string literals. Splitting the call must leave the concatenated source text identical, or the existing translations stop matching. The same goes for the CSV header literal, which scripts may parse. The `.arg(name) + QLatin1Char('\n')` expression must keep its grouping, and the initializer order of `QObject(parent)` then `d` must stay the same. No behaviour changes, so no new unit test is needed. The check that matters is that the formatter in check mode reports nothing for this file, and that the existing list-apps tests still pass unchanged.